When a picture carries an ICC profile and the run is set to sRGB output, the loader treats the picture as changed whenever a profile is present, even when the conversion fails and the pixels are left exactly as read. Such a picture should still count as unmodified, with only the "colour profile not applied" warning added. Separately, the loader picks the import format by trying the name-split extension and then, if that fails, the last extension on its own. It should use the same format-aware name splitting that other picture-naming code uses, so that loading and naming always agree.

In `ConversionRun::Load`, `asRead` starts as true when there is no current effect and no default effect. It is cleared whenever `ColourMode` is `kColourSrgb` and the metadata has an ICC profile, and that check runs before `ApplyColourSettings` is even called. `ApplyColourSettings` returns void. It only clears the profile when `ConvertBitmapToSrgb` succeeds. On failure it adds a warning and leaves the pixels alone. So a failed conversion still marks the picture as no longer as read. The cause is that `Load` guesses the outcome from the inputs instead of learning it from the function that does the work.

I could copy the success condition back into `Load`, but that only keeps two copies of the decision. The better fix is for `ApplyColourSettings` to return true exactly when the pixels were changed. That means true after a successful conversion, and false for a non-sRGB mode, a missing profile, or a failed conversion. Then `Load` clears `asRead` only on true. Stripping metadata when `keepMetadata` is false does not touch pixels, so that path returns false. The header comment needs a line saying what the bool means. Any other callers of `ApplyColourSettings` still need checking, though ignoring the result keeps their behaviour.

For the format lookup, `LoadSourcePicture` calls `SplitFileName` and falls back to a private `LastExtension` helper. A splitter that takes the `FormatTables` can probably decide the extension itself, using the names the tables know. If so, the fallback and the anonymous namespace can go. I need to check that `SplitPictureName` really handles the last-extension case for names like "a.b.jpg" whose full extension is not a known entry. Otherwise some files would stop finding an import entry.

Tests should pin down four things. With a profile and sRGB mode, a failed conversion leaves the picture treated as read and carries the warning. A successful conversion clears the profile and marks the picture as changed. A non-sRGB mode never reports a change. Files with multi-dot names still resolve to the right import format.